The report preview window ignores the keyboard. Page Down and Page Up do not step through pages, Home and End do not jump to the first and last page, and Escape does not close the window. A user reading a long sales log has to reach for the mouse for every page. The preview should follow the standard paging keys, and Escape should dismiss it.

The preview that `ReportChooser`'s printer hands back through `preview(...)` already reports `pageCount()`, and its `pageView()` tracks a `currentPage()`. What seems to be missing is key handling on the page view, plus an Escape-to-close on the preview window. Another window in the project, `ManualWindow`, is gaining a shared `closeOnEscape` helper, which probably lives in a common bring-up header. I would rather give the preview that same helper than write a one-off `keyPressEvent` override for closing. The paging keys probably belong in the page view itself, since that is where focus sits and where `currentPage` lives. I still need to check what the view does with keys today, whether a scroll area swallows them, for example.

The test needs enough pages to make the keys meaningful. I build 300 sales-log rows and assert there are more than 5 pages. I clear `setShowStep` and wait for the window to become active so the key clicks are delivered. It pins down that Page Down moves from page 0 to 1 and then to 2, Page Up goes back to 1, End lands on `pageCount() - 1`, Home returns to 0, and Escape leaves the preview no longer visible. Clamping at the ends is worth keeping in mind: Page Up on page 0 and Page Down on the last page should stay put rather than wrap.